MLST and MLSD work out the facts of a folder in two separate places, so the same folder can be described differently depending on which command asks. MLSD's "." and ".." lines should carry the same facts MLST reports for those paths, and a parent the tree does not map should not be described at all.

Today this file only offers the building blocks: PermFacts, FactsLine and OfferedFacts. MLST builds its own EntryFacts inline. For the root it gives Dir with root permissions; otherwise it calls CheckPath and fills in type, size, modified time and perm. MLSD has a separate FolderFacts helper that always passes folder=true to PermFacts and never sets a size. It also produces a ".." line even when CheckPath does not map the parent, because it just falls back to default facts. These two copies have already drifted apart.

I'll put a single PathFacts function here, next to PermFacts, and include the share-points header so it can use CheckPath. It returns an optional: nothing when the path is missing or does not map, Dir with root permissions for "" or "\\", and otherwise the real type, size, modified time and permissions. With that, MLST replies not-taken when it gets nothing. MLSD can tell a file (bad arguments) apart from a missing path (not-taken) by the returned type. It then relabels the entries as ListedDir or ParentDir and drops ".." when the parent yields nothing. MLST's root name now depends on ShownFolder("\\"), which probably renders as "/"; that still needs a check.

Tests should pin down:
- the root gives Dir with root permissions
- a missing path yields nothing
- a file has type File and carries its size
- MLST and MLSD's "." agree for the same folder
- ".." is omitted when the parent does not map